The comments on the escape decoder's digit_value and decode_escapes still describe finding digits by a search in "0123456789ABCDEF", which the code no longer does. Readers are misled about why a non-hex digit is worth -2 and a missing one 0. The comments should describe the actual behaviour.

digit_value now checks byte ranges directly: '0' to '9' map to their values, the letters presumably map in either case, and anything else is worth -2. Its comment, though, still explains the -2 as a search answering -1, less one. In decode_escapes, a digit past the end of the text or at a NUL is set to 0 through high_present and low_present. The comment there still says this comes from "the search for nothing". No search exists any more, so both explanations are stale. I am only rewording the comments and leaving the logic alone.

The new wording should state what callers can rely on. A hex digit gives its value in either case. Any other byte gives -2, and the escape still produces a byte from (high * 16 + low) & 0xFF. I still need to confirm that this matches the lines further down in decode_escapes. A missing digit counts as 0, and the text ends there. Existing tests should already cover a lowercase digit, a non-hex digit, and an escape cut short by the end of the text or by a NUL. I should check that they do.